In some languages the clock's face does not read well: the hours and minutes can be split by a non-ASCII separator from the locale's long time format (such as "10時00") instead of the short time's one, and AM/PM can come out as "a. m." with a no-break space, or as Japanese words, that are too wide for the face. The program and the layout tests should use one locale fitting for this. The layout tests should also measure button captions the way they are drawn, and should list every clipped caption on a notebook page, not just the first.

Today the layout tests build their list of languages by switching to each translated language and taking `localeInfoFrom(languageLocale())`. The program's `main` builds its locale the same way. That conversion passes the locale through unchanged. The time separator can be a non-ASCII character taken from the locale, and the designators can contain a no-break space and dots. The clock's face has room for only two letters after the time, so those forms clip, or at least do not look like a clock.

I will do the fitting once, in the translation module, next to `languageLocale`, in a function that returns a `LocaleInfo`. Both the program and the tests will call it, so the tests check the same strings the user sees. If the tests kept their own conversion, they would pass or fail on text the program never shows. The fitting has three parts. If the separator contains any byte at or above 0x80, I replace it with the character just before the 'm' in the short time format, and fall back to ":" when there is no 'm' at a position above 0. In each designator I turn no-break spaces into plain spaces, and if the designator then contains a space, I drop the spaces and dots, so "a. m." becomes "am". For Japanese I use AM and PM. With that function in place, the test file no longer needs the system-locale header. The translation module includes it instead, and its header gains the locale-info include.

The caption check for buttons has its own flaw. It removes every '&' before measuring, so a literal ampersand written "&&" disappears from the measured width entirely. It also counts any leading or trailing whitespace. I will trim the text first, turn "&&" into a placeholder, strip the remaining mnemonic ampersands, and put the placeholder back as a single '&'. I then measure those words with one `QFontMetrics`. The frame is still 8 for a push button. For other buttons it is still the size hint minus the width of the raw text, because that is how the frame was derived before and I do not want to change what it means. The label branch keeps checking each line against the contents width; I am only rewrapping it.

The notebook test currently asserts `clipped.empty()` and streams `clipped.front()`. That reports only the first clipped caption on a page, so a page with several problems has to be fixed one at a time. I will emit an `ADD_FAILURE` for each caption, so one run lists them all. The clock test keeps `EXPECT_TRUE(...) << clipped.front()`. That is fine, because gtest only evaluates the message when the check fails, and then the list is not empty.

The other edits are layout only. The bodies of the menu and notebook tests were not indented inside their loop over languages, and I am indenting them. The "en" caption-length check gets braces. The English check stays: 8 characters for 12-hour, 5 for 24-hour.

The tests should pin down that, in every language and in both hour forms, every named label and button on the main window and on every notebook page fits its width when measured without mnemonics, and that each top-level menu fits the bar. A Japanese run should therefore show an ASCII separator and AM/PM. A locale whose designator is "a. m." should produce "am" on the face without clipping. Whether any shipped language has no 'm' in its short time format, and so falls back to ":", still needs a look.